When a module fails partway through the cross-reference pass, for example because its file vanished after the pass began, the calls already found in earlier modules should not be half-recorded. Each caller's Calls is filled as its scan is taken, but the matching CalledBy entries are written only when the pass ends. The two sides should agree: every call found before the failure should appear in both lists, in list order.

CallRecorder writes a caller's Calls in Take. For CalledBy it only keeps the caller's key plus a span over the callee positions, and that span points into the scan. Finish then builds every CalledBy list in one grouped pass. So the scans must outlive the whole pass. If a later module throws, running Finish on the error path would read spans into scans that are probably already gone. Skipping Finish instead leaves Calls filled and CalledBy empty. I could keep every scan alive until the end, but that holds all modules' results in memory just for the bookkeeping. Instead the recorder can copy the positions into one vector of its own, callees_, and store in each Taken only where that caller's positions end. Then scans can go as soon as they are taken, and Finish walks one flat list. Finish must also clear that vector. Callers with no callees add nothing.

BuildXref then has to make sure Finish runs before a scan error is rethrown. That probably means moving the scanning into a helper. The test should use two modules and remove the second file from the progress callback, so reading it fails with FileOpenError. It should check that Main's Calls and Other's and Helper's CalledBy come out in caller order. It should also check that the failed module adds nothing: Other has no Calls and Main has no CalledBy.